The health figures misstate the last frame. "Last frame" records when any well-formed frame came off the wheel, even one that was held or never published, so a status reader cannot tell how fresh the published data really is. It should give the arrival time of the frame behind the last document the broker confirmed, and it should never move backwards. The figures also need to show when the worker has stopped on its own, so a monitor learns the bridge no longer publishes. The state names are currently only reachable through the status topic, and other programs should be able to use them too.

Today `FrameArrived` stamps `nLastFrameMs` with `NowMs()` whenever a well-formed frame arrives, and `CountPublished` only increments `nPublished`. `Update` leaves `nLastFrameMs` out of its `bChanged` comparison on purpose, so a new frame alone wakes no listener. As a result, "last frame" tracks what the worker reads from the device, not what it publishes. While the broker is away and frames sit in the link, the field keeps moving forward even though nothing is going out.

My plan is to drop `FrameArrived` and have `CountPublished` take the frame's capture time. It will raise `nLastFrameMs` in the same update that counts the publication. The time must be the arrival time the worker carried with the frame, not the time of confirmation. I use `std::max` because a frame whose publication failed is published again later, and an outcome can arrive late after the worker has moved on. Either way an older frame can be confirmed after a newer one, and the field must not go back. `nLastFrameMs` still stays out of the `bChanged` comparison, but `nPublished` changes in the same step, so the listener is woken anyway. I am rewording the comment to say that. For the worker stopping on its own, I add `SetWorkerEnded`, which sets `bWorkerEnded`. I include that flag in the `bChanged` check so the listener actually hears about it, since the listener is the one channel programs get.

`StateName` moves from the status-topic code into health, next to the state enum, and the test now calls `health::StateName`. I need to confirm that "stopped" still matches the status topic's `kStopped` string. Tests should cover four things. An older capture time passed to `CountPublished` must not lower `nLastFrameMs`. `SetWorkerEnded` must notify the listener. `StateName` must map each state correctly, including both broker-trouble states. The published status document must remain unchanged.